Our write benchmarks time the whole menu write, a floor, and the commit of the same bytes as separate runs. On a shared CI machine a slow phase can hit one run and miss the others, so "path minus commit", which is what it costs to make the text, is too noisy for CI to hold. We also have no plain reference for what making those bytes should cost. I want one benchmark per writer that gives the path, the commit and such a reference as counters measured under the same conditions. Benchmark folders should also honour TMPDIR and fail loudly when they cannot be made.

Today each benchmark file has its own JobFolder that copies "/tmp/…XXXXXX" into a buffer and assigns the result of mkdtemp straight to a string. That ignores TMPDIR. Worse, if mkdtemp fails it hands a null pointer to the string. I'll put one helper in the shared header that builds the template under TMPDIR, or /tmp when TMPDIR is unset or empty, and exits with perror on failure. If it carried on, the benchmark would write its files somewhere unintended. Both JobFolder constructors then shrink to a call to that helper with their old names, bench_job_files and bench_sima_file.

The main problem is the measurement itself. The path, the commit and the floor run as separate benchmarks, each timed over its own stretch of wall time. Subtracting two of them mixes two different load phases of the machine. So in one loop I'll run the full write, then a CommitAsAGroup of the same bytes, then a reference that makes the same bytes, and accumulate each separately. Short slowdowns then land on all three alike. I'll time each step with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), not wall time. That drops time spent descheduled but keeps the system time inside the write calls, which the commit has to include. The three totals go out as counters "path", "commit" and "text_floor", in milliseconds and averaged per iteration. As TimeWarm does, each step runs once untimed first.

The reference needs the same bytes, made by something simpler than the app's formatter. I'll turn each written file into a recipe. Commas, blanks, CR and LF split it into fields, and a field becomes a number only if a fast fixed-point writer, one that scales to an integer and prints its digits, gives it back exactly from its parsed value and its own count of decimals. Everything else, separators included, is kept as literal text, with runs merged into single pieces. Because every field is checked when the recipe is built, the replay matches by construction. I'll still compare MakeText against each file and SkipWithError on any mismatch or on an empty file. A floor that makes different bytes would be meaningless.

Some edge cases settle themselves through that check. A "-0.00" becomes a literal, since the writer omits the sign when the scaled value is zero. So do exponent forms like "1e5", and a leading '+', which from_chars rejects. The fast writer falls back to to_chars fixed when there are more than six decimals or the magnitude is not below 1e12, so large values still get a faithful decimal count. A field with several points fails to parse fully and stays literal.

The commit must not write over the path's own files, so it gets a second Folder. FilesMovedTo re-roots each path at its last '/', which assumes the writer's files all lie directly in its folder. The template takes any default-constructible Folder with a `path`, plus a function that writes the job once and returns its files. The two benchmark files then register BM_SaveInTurns, with SavedJobFiles and SaveJob, and BM_SimaWriteInTurns, with WrittenJobFiles and WriteFull. Whatever CI uses to read benchmark output probably needs a look so that it picks up these counters.

A test should check that RecipeOf followed by MakeText reproduces realistic files byte for byte, including negatives, the zero-sign case and long decimals. It should also check that both new benchmarks report all three counters. Finally, it should check that a TMPDIR pointing at an unwritable place makes the program exit with an error, not crash.